When ODRV reorders a matrix, it moves the stored entries in place along the cycles of the permutation even if the caller's work array has plenty of unused room. That path is slow. When the work space allows, the reorder should go faster, with results identical to the in-place move.

Today sym_reorder gets only counts(1..n) and dest(1..nnz) as scratch and moves each entry along the cycles of the permutation. That access pattern is scattered and slow. The old test forced the in-place path by capping the memory limit, so a copy probably comes from a separate allocation when one is allowed; that still needs a look. In ODRV, the int_work cells in front of dest_at are free once the ordering is done. I will pass them as a third slice, spare, instead of allocating. If spare holds a copy of the columns plus the values, the entries are gathered from that copy; otherwise they move in place.

The size rule needs care. Values are doubles and must be 8-byte aligned, so an odd nnz costs one cell of padding. I will state the bound in the header as at least 3 nnz + 1 cells. The test should pin the boundary: an odd nnz, spare cells exactly enough and one short, both diagonal_first settings, and every row_start, column and value equal to the in-place result.